The window code turns every label, caption, title and tooltip from UTF-8 into wide text with a helper whose name says it is for file paths. It comes from the header that deals with file locations. So a countdown window, the hint window or the main window pulls in the locations header only to show plain text, and every reader is told a caption is a path. The wanted outcome is that ordinary UI text is converted through a general text facility with an honest name. What appears on screen and what the combo boxes return must stay exactly the same.

Today the countdown window includes "platform/windows/locations.h" and calls widePath on the seconds text, the design title, the action text and kCancelName before passing them to CreateWindowExW or SetWindowTextW. None of these are paths. The main window, its control builder and the hint window do the same thing with tab captions, list column headers, tooltips, combo items and the welcome text. The main window's text(MainCombo) also uses utf8Path to read a combo's text back. The conversion itself is correct. The problem is naming and dependency: UI code relies on a locations module for a generic UTF-8/UTF-16 conversion.

I want a small header, platform/windows/wide_text.h, with toWide and toUtf8. The window files will include that in place of locations.h. I could leave widePath and just add aliases, but then the UI would still include the locations header and the two names would drift apart. A neutral header is the cleaner boundary. The path code can keep its own names, probably implemented on top of the same conversion. I still need to check whether locations.h has other users that depend on widePath and utf8Path, and whether moving the implementation there breaks anything.

Behaviour must not change. The result of toWide(...).c_str() is used only within the full expression of the call that receives it, the same way the old code used widePath, so its lifetime is the same. In the hint window and the controls file the named std::wstring locals stay as they are. Empty strings, non-ASCII characters in captions such as accented text, and text with "&" access-key markers have to round-trip exactly as before. The same applies to reading a combo's text back through toUtf8. The hint window's hintGeometry call gets reformatted to fit the shorter name, and that is formatting only.

Every UI file that used widePath or utf8Path for display text needs the swap: countdown_window, hint_window, main_window and the controls file. I should search for any I miss. A unit test of wide_text should pin down that toWide and toUtf8 are inverses on ASCII, multi-byte UTF-8 and the empty string. It should also give wide output identical to what widePath produced, so the on-screen text is unchanged.